When a frame is composed at 24 or 32 bits, the background is painted across every row and the image is then copied over the middle, so those pixels are written twice. Composition should skip painting where the image will land, and its output must stay byte-for-byte identical to drawing the background and then placing the image.

Right now `PaintBackgroundRow` hands each stored row to `FillRow`, and for 24- and 32-bit images `FillPixels` writes all `image.width` pixels and then zeroes the padding up to `stride`. The composed result is right, but every column the image covers is painted and then overwritten. I want the row painters to accept a column range to leave unpainted. Only the deep depths honour it: at 1, 4 and 8 bits the edge bytes are shared with image pixels, so those rows are still painted whole with `memset`. So `FillPixels` becomes a plain run writer with no padding step, and a deep-row helper paints the parts left and right of the range and then zeroes the padding. Outline-style rows need the range passed through every `FillRow` call in `PaintBackgroundRow`, not just the filled branch.

The risk is a byte left stale: a gap at the range edges, missed padding, or an outline edge pixel lost. A test should compare `FRM_ComposeFrame` with `FRM_DrawBackground` followed by `FRM_PlaceImage` at every depth, for both filled and outline styles. Margins should be uneven, so a 13×3 source becomes 22×6. The comparison buffer should be pre-filled with 0xAA, so any byte nobody writes shows up as a mismatch.